The documentation for TN_MISSING_AS_HOLES says a window's plan view has a transparent background, but it does not make clear that the area beside the grid is transparent too, not only the holes. Hosts that read the plan view's pixels need to know this, so the wording should say so.

The header comment describes TN_MISSING_AS_HOLES. It says a cell with a missing corner is not drawn in the 3D view, the plan view or the hill shade. It notes that 32-bit hill-shade bitmaps hold alpha 0 in those cells, and so does a window's plan view, "whose background is cleared transparent for hosts that read its pixels". A reader could take that to mean only the hole cells come out transparent. The window's background is cleared transparent, so the area of the plan view beside the grid also ends up with alpha 0. Hosts that composite the plan view's pixels need to know this, because it affects where they see their own content through the view.

This is a documentation-only fix. I'm adding "beside the grid too" to the parenthetical rather than rewriting the paragraph, so the BMP and hill-shade statements stay exactly as they are. I should still check that the plan-view clearing code really does leave the off-grid area at alpha 0, so the comment stays accurate. If there is a pixel-readback test, it could assert alpha 0 both in a hole cell and outside the grid.